The remembered-user file keeps a photo name that the program reads back and later deletes from, yet nothing checks that value. A hand-edited or damaged entry with a folder part, surrounding spaces, or the name of the settings file itself makes "forget" remove the wrong file and makes the next sign-in handle a name it should not. The photo name should only ever mean a plain file in the user-info folder, never the settings file itself. The settings file should be readable and writable by its owner only.

Today RememberedUser::load copies the UserPhoto value from the ini as it is, and forget removes userInfoDir + photo whenever photo is non-empty. So a value like "../something" or "UserInfo.ini" is joined to the folder unchanged, and forget can delete a file outside the folder or the ini it has just removed. The login window cuts its own copy of the name down to the bare file name with QFileInfo before writing the photo, but the rule lives there and not with the stored value, so load and forget never apply it.

I want one static rule on RememberedUser that both sides use. It trims the value, keeps only the bare file name (probably through bareFileName from workingfolders.h, which is why I include that header), and returns an empty string when the name equals the ini's name compared case-insensitively. To share that name I move the file name into a constant beside `section`. load stores the cleaned name. forget cleans the name again and does not trust the field, because a RememberedUser can be built in code with any value. The login window can then pass the cleaned name to storePhoto and drop its own QFileInfo call. storePhoto should also truncate the file and create it owner-only. After a successful save, I set owner read and write permissions on the ini.

Tests should check that the rule strips folder parts and whitespace, gives empty for "userinfo.ini" in any case, and leaves a normal name as it is. They should check that forget with a name that has a folder part removes nothing outside the folder, and that the saved ini has owner-only permissions.